Programs started by the runner can outlive it. If the tool is SIGKILLed, OOM-killed or crashes, its children keep running. They also do not hold the build lock, so a second build can start while they still run.

After an interrupt, new programs still start. An `ostree commit` between two steps of a stage could still move the branch. Only the clean-up's own programs (fuser, fusermount) should start after an interrupt, and they should run undisturbed.

Children should also start with our signal handlers reset. They should receive the build lock's descriptor, except programs run inside the package sandbox.

Today `Run` starts every program with `posix_spawn`. A `SpawnSetup` object holds the file actions and attributes. `connectStream` does one of three things per stream: it opens /dev/null, it dup2s an inherited stream onto itself to clear close-on-exec, or it dup2s a pipe write end. `prepareSpawn` then closes everything above stderr with `addclosefrom_np`, clears the signal mask and puts SIGPIPE back to its default. Before the spawn, `Run` samples `base::interruptSignal()` to decide whether the `InterruptForwarder` is armed. A program started after a signal is therefore allowed to start and simply left alone.

`posix_spawn` cannot give me what I now need. It offers no way to set a parent-death signal. Its closefrom has no exception for one descriptor I want the child to keep, so the build lock cannot go across. And the interrupt check is a separate read before the call, not something decided at the moment the child comes into being. I could bolt on a wrapper program that sets PDEATHSIG and then execs, but that costs an extra exec per step and still leaves the lock and interrupt questions open. So I'm moving the start itself into its own unit, `spawnChild` in executil/spawn.h, built on fork. In the child it sets SIGKILL as the parent-death signal, resets handlers, mask and SIGPIPE, wires the three streams, keeps only the passed descriptor, and execs. It decides "interrupted already?" as the child is forked. When an interrupt has been recorded, it refuses non-clean-up starts with "start <path>: interrupted by SIGTERM", carrying `base::interruptedError` as the cause.

This file then shrinks. `SpawnSetup`, `spawnSetupError`, `prepareSpawn`, the spawn.h include and the `environ` declaration all go. `connectStream` stops recording file actions and returns a `ChildStream`. That is -1 for null (the child opens /dev/null), the target itself for inherit, or the write end of a pipe. For output it still rejects a buffer or writer on stdin and an output stream with no sink, and it reuses an existing pipe when an earlier stream already feeds the same sink, so combined output keeps working. `Run` fills a `ChildSetup`. `passedFd` is `passedToChildren()` unless `cmd.sandbox`, because package code in bwrap may leave daemons that would otherwise pin the lock. `startsAfterInterrupt` comes from `cmd.cleanUp`. The forwarder takes `started->beforeAnySignal`, and its comment now says the decision is made at fork.

Ordering matters here. Our write ends must still be reset right after the start attempt, whether or not it succeeded, so the pipes can reach EOF. The error from `spawnChild` is returned as it is, since it already reads "start <path>: ...". The old zero-byte check still comes first. One caveat is easy to break later: the kernel sends the parent-death signal when the forking *thread* exits, so only the main thread may start programs. The header says so, and I should check that no caller starts programs from a worker thread.

Other places must change with this. `Command` gains `cleanUp` and `sandbox`. The bwrap command builder sets `sandbox`. The builder hands the lock's fd to children for the whole build. The fuser/fusermount clean-up commands probably need `cleanUp` set, and I should check each of them.

The interrupt death test should pin the new behaviour. After `raise(SIGTERM)`, running touch on a marker fails with exactly "start /usr/bin/touch: interrupted by SIGTERM", its `Interrupted` detail carries SIGTERM, and the marker does not exist. A clean-up command that sleeps, touches the marker and exits 3 must still run to "exit status 3" and leave the marker. The existing test where a signal during the start stops the program must keep passing.